The folder lock taken while a folder is being unprotected always goes straight to the real file system. Engine code therefore cannot be tested against a folder that another process already holds, or one whose lock cannot be taken at all, without arranging real contention on disk. The lock should be reachable through the platform layer like files, volumes and system, so that tests can supply their own. Real behaviour must not change: the same folder is still busy for a second holder in this process or another, and releasing still frees it.

Today the FolderLock constructor does all the work itself. It opens the folder read-only as a directory with O_CLOEXEC, retrying on EINTR. It then tries a non-blocking exclusive flock, also retrying on EINTR. On success it keeps the descriptor and reports Held. On failure it closes the descriptor and reports Busy for EWOULDBLOCK and Failed otherwise. release closes the descriptor and moves to Released, and the destructor calls release. An empty folder name returns early and leaves the state at its default. Nothing in this path can be replaced, which is why TObjsImp::Unprotect's busy branch, the one that appends kFolderBusyText and returns false, is hard to exercise.

I want an interface for taking locks, IFolderLocks, whose tryLock returns an owned IHeldFolderLock that reports its state and can be released. The Linux implementation moves the existing flock logic behind it, and LinuxFolderLocks() exposes a process-wide instance. FolderLock becomes a thin holder of whatever tryLock returns. It gains a constructor taking the lock source. The single-argument constructor stays and delegates to the Linux source, so other callers keep compiling.

The other route the code suggests is a virtual method on IFiles or ISystem. But locks have their own lifetime and state, and they sit more naturally as a separate member of Platform next to drives. Platform gets a locks pointer that defaults to LinuxFolderLocks(). That way a platform built from files, volumes and system alone still gets real locks, and LinuxPlatform passes it explicitly. The engine then locks through `*m_platform.locks`. I also use an owning descriptor type and a retry helper so the EINTR loops and the manual close go away.

There are details to get right. errno has to be read right after flock fails, before the owned descriptor closes on return, or close could overwrite it. An empty folder now gives an explicit Failed state rather than whatever the default was. Busy and Failed results hold no descriptor, so release on them does nothing and their state stays as it was, as before. Only a Held lock moves to Released. Since flock belongs to the open file description, a second open and flock in the same process still conflicts. That guarantee has to survive the move.

Tests should pin down a few things on the real source. A nonexistent or empty folder gives Failed. A first lock is Held and a second lock on the same folder is Busy. After release the first reports Released, and a new lock on the folder is Held again. With a fake source that always answers Busy, Unprotect should return false with the busy text in errors and touch nothing. The FolderLock header and its accessors still need a look so that busy() and state() forward to the held lock.